Autocomplete reads the stored text of nearly every candidate it considers. It keeps reading past the point where a candidate can only rank well if it contains the whole query. Many of those candidates plainly cannot contain a multi-word query, yet each one still costs a document read. Candidates that cannot make the top list should be skipped cheaply and without touching their text. The results must stay exactly the same, so that multi-word autocomplete is faster on large collections.

Today the loop in `autocomplete` walks candidates in falling key order. For each one it computes the best score it could reach, `best`, and stops as soon as `top.admits(best, 0)` fails. Every candidate that passes this test gets `read_search_doc`, then scoring. Part of `best` is the whole-query bonus, so a candidate without the whole query in its text tops out at `best - kWholeQueryBonus`. If the top list would not admit even that lower score, the candidate matters only if it contains the query. Deciding that needs a cheap test that never reads the document.

The plan is a per-document signature stored in the dictionary. It is a 64-bit mask of `word_initial_bit` for the first character of each word in the lowercased text. The recorder builds it during indexing, the writer stores it after the doc infos, and `parse` bounds-checks it. If the whole query occurs, every query word after the first starts a word of the text. The first query word may begin mid-word, so it is left out. That gives a needed mask from the lowercased query. When the doc's mask lacks any needed bit and the lowered bound is not admitted, I `continue` instead of `break`. Later keys are lower, but a later candidate may contain the query and still score. Hash collisions only set extra bits, so the test can only miss a chance to skip and never drops a real hit. A single-word query needs no bits and never skips. One-character words must be included in the signature even though they are not tokens.

Tests should show that results are identical with and without the skip for multi-word queries. They should cover one-character later words, non-ASCII initials, and a file whose initials section is truncated, which must be reported as corrupt. `doc_initials` trusts its doc number, so I should check that `c.doc` is always in range here.